When a network update fails with protocol error (result 8), the CLI prints only "Protocol error". It cannot say whether the device refused a particular record or refused its check of the whole image. Users should see which step was refused, for example "record 3 of 256" or "its check of the whole image", so they can tell the two failures apart.

This class already tracks the check phase through `checking`, `checkPassed` and `checkAnswer`. Once result 8 is reported, though, nothing remains that says which step the device turned down. The caller only has the code, so it can say nothing beyond "Protocol error". I'll add a private `refused` string that is filled in at the point where the refusal is detected. A const accessor, `refusedStep()`, hands it to the caller after result 8. Storing a ready-made phrase such as "record 5 of 32" or "its check of the whole image" keeps the wording next to the code that knows the record number and total. I prefer that to a new result code, which every switch over the codes would then have to handle.

The refusal sites in the source still need to set the string. They should probably also clear it at the start of each run. The CLI message then becomes "Protocol error: the device at %1 refused …". Tests should check both wordings: an error injected at record 3 gives "record 3 of 256", and a wrong CRC gives the whole-image check wording.